The action index of a move can today only be had from a whole encoded move. Callers that know only the side, source and target of a plain move (a line move, a knight jump, or a queen promotion) should be able to get the same index directly, without building a move word first. This matters for hot paths that list moves from squares, such as a square-by-square move walk. The indices themselves must not change.

At present action_of_move takes the source, target and promoted piece out of the move. For an under-promotion it computes a plane from the direction table, past kLinePlanes and kKnightPlanes, with three planes per direction in knight, bishop, rook order. Every other move reads kMovePlanes.plane[side][source][target]. Both cases then return plane * kSquares + source. The table lookup for the common case is locked inside the move-based function. Move generation elsewhere now seems to be moving to a fixed-order walk, and the legality filter can now say whether every move from a source but castling and en passant is legal. So callers probably want to turn (side, source, target) into an action with no Move at all.

I'll pull the common case out into a small inline action_of(side, source, target) and have action_of_move return it early when there is no promotion or the promotion is to a queen. The under-promotion arithmetic and its static_assert stay as they are, now written as a single return. I prefer this to making callers index kMovePlanes themselves, because the plane * kSquares + source layout should be defined in one place. The new function is only right for moves that are not under-promotions. Its comment has to say so, because a caller passing a pawn's last-rank step would silently get the queen plane. A test should check that action_of_move and action_of agree on every non-under-promotion legal move of some positions, and that under-promotion indices are unchanged.